On servers that wrap a wild-board challenge across two lines, the game type reads as plain "wild" and the actual board (e.g. wild/1) is lost. A joined line such as "… unrated wild 2 0 Loaded from wild/1." should report the real board, so the program can judge and accept the right game.

Today ParseMatchLine takes GameType straight from the word after "rated" or "unrated". For these wild challenges that word is always "wild", and the real board only appears after "Loaded from". So once the continuation is joined on, the event still says GameType=wild. I want the board name to win only in a narrow shape: the type word is "wild", the words run exactly to "Loaded from <board>", and the board (with any trailing period dropped) starts with "wild/". I won't take the board from any "Loaded from" tail, because a blitz challenge loaded from wild/1 must still read as blitz. ChallengeFieldsKnown needs the same rule, or the bot will refuse to judge these lines.

Edge cases are a start line that is never continued ("… Loaded from" with nothing after it), which must still classify as a challenge with GameType=wild, and a non-wild type followed by a wild board, which keeps its own type. The ClassifyLine table should cover all three: the joined line, the bare start, and blitz loaded from wild/1. The joining of the two lines probably happens in the session, and it needs its own test.